The profile-save tests that act as another user in a sticky shared folder skip or fail whenever the kernel's link protections are off. Those tests do not depend on the protections: another user's file in a sticky folder cannot be renamed over in either case. Hosts without the protections therefore lose this coverage for no reason. The tests should run on those hosts too, and the sticky-folder row's comment should describe what actually holds.

Today saveAsAnotherUser and the other root-only test that writes a broken profile into a sticky folder both call VONU_REQUIRE_LINK_PROTECTIONS() right after the geteuid check. That macro comes from LinkProtections.h. The "a third user's profile, sticky folder" row expects a successful save, and its comment credits protected_regular with refusing an O_CREAT open. But what really matters is the sticky bit. A file owned by a third user in a folder with mode 01777 cannot be renamed over by us, whether protected_regular is on or not. The protection only adds one more refusal, this time of an O_CREAT open. So requiring the protections ties the tests to a setting they do not need.

I plan to delete both calls and drop the include, leaving the root check in place. I will reword the row comment so it names the sticky folder as the reason and mentions protected_regular only as something that also refuses the open where it is on. I am not switching to the more specific VONU_REQUIRE_LINK_PROTECTION("protected_regular", …) that the shared-file test uses. That test depends on the refusal; these do not. The expected result stays true either way. This only holds if profile().save() does not rely on an O_CREAT open of the foreign file being refused, so that code still needs a look. The other rows, the ones without a third user's profile, are unaffected.